When the console tool runs, every question the engine raises is silently answered "OK", so nobody at the console ever gets to choose. Questions should be put to the person at the console, while plain messages keep printing without waiting for anyone.

Right now `main` installs a message box handler through `tavrix::win32::setMessageBoxHandler` that returns `IDOK` for every `MessageBoxRequest`. For plain notices that is fine, because `OnMessage` already prints them and nothing should block. For questions it is wrong: a yes/no or retry/cancel prompt gets `IDOK` whether or not that is one of the offered answers. The cause is that the handler treats every request the same way.

I'll move the console prompting into its own helper in a new `ConsolePrompts.h`, exposed as `askQuestionsOnConsole()`, and call it where the lambda was installed. That keeps `main` short, and `win32/MessageBoxSeam.h` no longer needs including here. The helper probably still needs to answer informational boxes right away, so their text isn't printed twice next to `OnMessage`. For real questions it should read the answer from the console. Edge cases include a closed or non-interactive stdin and input that isn't a valid choice, which need a defined fallback. A test should pin down that a question is answered from console input and that a plain message never waits for input.